Reading the palette's command lists for a project has several problems. The lists run plain "php artisan list" and "composer list", ignoring the PHP and Composer the project is set up to use, so they can differ from what typed lines run. A tool that hangs, for example artisan waiting on a database, keeps the window from closing until it exits. A huge or failing output ends up in the error text in full. A project folder that has been deleted gives a confusing error. The lists should follow the project's tools, end promptly on close, and report failures briefly and clearly.

Today `RunTool` drives a `TCmd` through the shell. It appends stdout and stderr into one buffer with no bound, and sets the exit status only when the run ended as `Exited`. `Load` starts a bare `QThread` per folder. The store's destructor then calls `wait()` on every worker, so closing the window blocks until each tool finishes. `Read` passes the literal lines to the runner, so the project's tool settings never apply. `Stamp` covers only the three files, so changing the tools leaves a cached catalogue looking current.

The window already routes typed lines through `RouteCommandLine`. It also has a `FToolsStore` to load per-project tools, and the detector and tools check are moving to stoppable background jobs. I want the catalogue reads on that same footing. The runner takes a request that carries the folder, the project tools and list-sized limits, plus a `TJobStop`. It runs through a tool read that a stop hook can end, and it returns a problem string as well as output and exit code. The store gets its tools through a callback that the window sets, because it has no tools store of its own. Without a callback it uses default tools. Both routed lines go into the stamp, so a change to the tools makes the cache stale the same way an edit to composer.json does.

Stopping has to replace waiting. `FLoading` becomes a map from folder to the job's stop handle. `StopAll` stops each handle and clears the map, and the destructor only calls `StopAll`. A forced reload takes and stops any earlier job for that folder before starting a new one, so two reads of one folder never race to `Store`. The jobs object can be shared. The window passes its own, and on `closeEvent` calls `StopAll` on it so that process trees end and nothing is waited for. Inside `Read`, I skip the Composer read if the stop fired during artisan, and return what I have.

Failures need care. When the tool read reports a problem, such as a timeout, an output cap or a failed start, I don't feed partial JSON to `ReadCommandList`. I build the list's error from the problem and append whatever the tool printed, trimmed, after "It printed:". Either way the error goes through `Screenful`, because a tool can print megabytes and a screenful is enough to see what went wrong. A folder that no longer exists is checked first. It gets a plain notice that names the folder in native separators and points to Ctrl+R, and no tool runs at all.

Callers of the old two-argument `RunTool` signature have to move to the request form, and that probably includes test fakes of `TToolRunner`. The header needs the new constructor argument, the tools callback, `StopAll`, and the changed `FLoading` type. Qt's deleteLater handling of the old workers goes away with the workers.

Tests should pin down several things. A fake runner receives the plain lines with the project's tools and the project folder. A stop raised during the artisan read means the Composer read never runs. A missing folder returns the notice with no runner call. Changing the tools callback's result changes `Stamp`. A forced `Load` stops the earlier job for that folder. A run with a problem yields that problem, followed by the printed output when there is any, and an oversized error is cut to a screenful.